Several port-listing and helper files each carry their own copy of small ASCII routines: hex-digit parsing, case-insensitive comparison, lower-casing and whitespace trimming. The copies drift in small ways and are tedious to review. There should be one shared, tested version that every caller uses, with unchanged behaviour.

Here, hex4_attribute reads a sysfs-style attribute, rejects anything that is not exactly four characters, then loops over the digits by hand. It accepts 0-9, a-f and A-F and returns nullopt on any other character. The same loop, with small variations, appears in hex4_after and parse_hex16 elsewhere. Rather than fix or test each copy separately, I want a single hex parser in the shared ASCII header and thin wrappers around it. The wrapper keeps the size check of 4, so the 32-bit result always fits when narrowed to uint16_t.

The shared parser has to behave the same as this loop. It must accept either case. It must return nullopt for a non-hex character and for an empty string, because parse_hex16 drops its own empty check. It should probably not accept a sign or "0x" prefix, since parse_hex16 still strips a leading '+' itself. Tests should pin down mixed-case input such as "1a2B", a bad digit like "12g4", and wrong lengths.